The converter writes its output file only through a whole-buffer atomic save. Because of that, it has to build the entire table in memory before it can replace --output. Large tables should be written to the output file as they are produced, while still keeping the all-or-nothing guarantee. A failed or interrupted conversion must leave the old file untouched. The usual save rules (links followed, unwritable targets refused up front) must still hold.

Today the header offers SaveFileAtomically, which takes all the bytes at once, plus ProcessUmask. The converter is moving to a streaming path that reads input twice in chunks and writes markup row by row, so it has nothing to hand over as one buffer. I want a small RAII class. Its constructor resolves the target through the same ResolveTarget rules, which follows links and refuses before any byte is written. It then creates an owner-only temp file with O_EXCL and a random name in the target's folder, retrying only on EEXIST. Write accumulates failure instead of throwing, so the caller can keep streaming and check once. Commit restores the old owner where fchown allows and sets the old mode (or 0666 masked by the umask for a new file). It then fsyncs, closes and renames, throwing EFCreateError on any failure. The destructor unlinks the temp file if Commit never ran. One difference from SaveFileAtomically has to be documented: a rename breaks other hard links, which keep the old content.

Tests should check that the target is unchanged without Commit, that no temp file is left behind, that a new file gets the umask mode, and that an existing target's mode is preserved. They should also check that a refused target throws at construction.